Error messages for failed file opens and writes word the system's reason in different ways. Some use the generic category message, some use strerror, and some give no reason at all. Every such message should state the operating system's reason in the same consistent form, so users can tell why a file was refused.

In this file, FormatWriteFileError(path, int) and FormatOpenFileError currently turn an errno into text with std::generic_category().message(errorNumber). Other places in the project use std::strerror instead, and some messages drop the reason entirely. That is why the same failure can read differently depending on which code path reports it. I want a single helper in the platform layer that maps an error number to a reason string, and every caller should use it. Settling on one of the two existing styles would still leave the wording choice scattered across call sites, so a shared helper is the better route.

The ENOENT branch in FormatOpenFileError keeps its own "no such folder" text. Only the fallback path changes. The string overload of FormatWriteFileError is left as it is. The other callers need the include and a switch to the helper too: the atomic writer, the program file removal, the S-matrix column store, the batch task check, the eps reader, the list window document, and the prepr open. A test should check that a chosen errno produces identical reason text from FormatOpenFileError and FormatWriteFileError, and that the result matches what the helper returns.